While the presentation music plays, the main trainer window gives no way to control it from the keyboard. Up and Down should raise and lower the volume, and the new volume should be kept in the presentation options. Right should skip to another title. The window title should briefly show the new volume or the new track. These keys must work even when the page has focus. The recording-database dialog also has to be reachable from a page command.

Right now TMain has no link to the music player. Its keyPressEvent handles window keys such as F5 for window mode. The page widget receives key presses first, so Up, Down and Right will probably never reach the window while a page has focus. The fix has two parts. TMain gets a non-owning pointer to the music player through a setter. TMain also installs itself as an event filter on page_, so its own keys are checked before the page sees them. I also run the same check at the top of keyPressEvent, which covers the case where the window itself has focus. Both paths share one helper, musicKey, which returns true only when the key was used. That way the page keeps its arrow keys whenever no music is playing or the pointer is null.

Volume changes in steps of 2. The trainer window should not know how the presentation options are stored, so after a volume change it calls an optional callback and lets the owner persist the value. The RecordingDatabaseDialog command needs the main recording database and a sample player. Both are injected as non-owning pointers, and main sets them after creating the recording databases. If no database is set, the command does nothing. A test should check three things. The arrows must fall through to the page when no music plays. Up and Down must change the volume and fire the callback. Right must call PlayNext.